With many serial devices attached, the live progress screen prints one line per device plus a total line. When there are more devices than the terminal has rows, the screen scrolls, and the redraw breaks up. The screen should fit the terminal's height. Devices still in progress should stay visible, and the ones that do not fit should be counted on a short line so nothing is silently lost.

Right now RenderScreen takes only a width. It emits a line for every device in its given order, then the total. Nothing limits the line count, so a tall fleet overflows a short terminal. I'll give it a maxLines argument. If maxLines is positive and devices plus the total line won't fit, I keep maxLines minus 2 device lines. The two spare rows hold a "... and N more" line and the total. I don't simply truncate in order, because finished devices would crowd out the ones still streaming. Instead I stable_partition pointers so devices that have not Ended come first, keeping their relative order. The totals loop still walks all devices, so the tally line covers hidden ones too. A maxLines of 0 means the height is unknown, as when the rows query fails, and then nothing is hidden. Tiny heights clamp room to 0. The caller needs the terminal's row count, so I'll add TerminalRows next to TerminalColumns and pass both through main. The other RenderScreen callers still need a look.

The test uses six devices alternating streaming and done, at a height of 5. It should show only the three streaming ones, then "... and 3 more", then the total. At a height of 7, or 0, all seven lines appear in the original order.